The record layout of the message buffer file is written down in two places: once in msgreplay's buffer file header and again, as separate constants, in the queue manager's messages file header. A static assertion keeps the two in step. The test helpers also spell out MQXQH and MQMD byte offsets by hand. The messages file comment also says any queue can be replayed as it stands, but a message's data may be far longer than msgreplay accepts. I want one definition of the format that every part uses, and comments that state the replay limit honestly.

Today messages_file.h defines kPrefixSize, kHeaderSize (428), kMsgDescOffset (104) and kBufferFileMaxBody (10000). buffer_file.h defines DataOffset, RECORD_BUFFER_SIZE and RECORD_MSGDESC_OFFSET with the same values. The .cc pulls in buffer_file.h only to static_assert that the two sets agree, and it keeps its own ReadLE32. The test helpers have their own PutLE32 and write the header with literal offsets such as 104 + 12. That is three copies of one format, held together by an assertion and by care. The header comment also claims a queue replays as it stands. Yet kMaxBodySize is the header plus kMaxMaxMsgLength, well past the 10000 bytes msgreplay reads, so the claim holds only when every message has at most 9,572 bytes of data.

I will move the format into one small header under buffer_file. It will hold the prefix size, DataOffset, RECORD_BUFFER_SIZE and the little-endian read and write helpers. msgreplay's reader, the messages file and the test helpers will all include it. I could instead keep including buffer_file.h from the queue manager, but that header also declares the tool's globals, such as RecordBuffer and ReadNextRecord, which localqm has no business seeing. Keeping the static_assert would leave the duplication in place. With one source, the assertion becomes pointless and I will drop it.

kMaxBodySize becomes DataOffset plus kMaxMaxMsgLength. The messages file and buffer file rule sets take DataOffset and RECORD_BUFFER_SIZE directly, and CheckedSize uses the shared prefix size. kMsgDescOffset disappears, so I still need to look for any remaining users. Probably they should read the MQMD through the MQXQH struct's MsgDesc field instead. The test Header should fill an MQXQH struct field by field rather than poke offsets, so its layout follows mqi.h. The comments move too: the format description lives in the shared header, the ReadNextRecord comment names RECORD_BUFFER_SIZE instead of 10000, and the messages file comment states the 9,572-byte limit.

Tests should still pass unchanged in behaviour. A messages file record at exactly DataOffset bytes is accepted. A buffer file length of RECORD_BUFFER_SIZE is accepted and one byte more is damage. Records built from the struct-based Header must scan the same as before, which confirms that the struct layout matches the old 428-byte, offset-104 layout.